The module JSON export should also report each module's firmware description and version, taken from its second name, with the blanks, tabs and carriage returns around them stripped. The settings-plan reader should go on trimming its lines and CSV cells exactly as it does now.

The settings-plan reader has its own `Trim` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty string when nothing else is left. `SplitCsv` uses it on every cell, and `ReadSettingsPlan` uses it on every line before it skips blank and `#` comment lines. The JSON export now needs the same trimming for its new "description" and "version" fields. Copying the helper a second time would let the two copies drift apart, and the export cannot reach a function that is private to this file anyway.

So I am moving the helper into the common text utilities as `TrimBlanks`. I keep the character set " \t\r" and the empty result for all-blank input exactly as they are. This file then includes common/Text.h and calls the shared version in both places. `Lower` stays local. I should check that nothing else here still refers to `Trim`.

Tests should pin down that nothing changes: a line that is only blanks or a CR is skipped, an indented `#` line is treated as a comment, and cells that have tabs or a trailing CR come out trimmed. They should also check that a newline is not trimmed, since '\n' is not in the set.